The `inner` list in the LinkStats test that checks every pass prints one timed line is hand-aligned into uneven columns. Long entries break the alignment, so it looks ragged and is hard to scan or extend. It should be laid out the way the project's formatter would lay it out, so editing it later does not create churn. The test's behaviour should not change.

In `EveryPassPrintsOneLineWithItsTime`, `inner` lists the nested pass names that `--stats` should print, from "layout/open-inputs" through the "write/final-link/linker-sections/..." entries. Right now it is laid out in manual columns that break down for the longer names, and several long entries sit alone on a line. The `top` vector just above keeps its aligned form. This is a layout change only: the set and order of strings stay the same, and so does the comment noting that each family of linker-made sections gets its own line.

I'm choosing the formatter-style layout: open the braces on the declaration line, use a four-space continuation indent, and pack entries up to the column limit. Tweaking the manual columns again would only drift the next time someone adds a pass. The comment stays right before "write/final-link/linker-sections", so it still labels the same group. There is nothing to change in other files, and no new test is needed. The existing loop over the `--stats` commands, one with `-r` and one without, still checks the same names, so the string contents must match exactly.